The filter evaluation tests carry a long hand-picked match table and several standalone tests: number kinds, type names, matching indices, and parallel agreement with EvaluateFilter. Most of these duplicate what the randomized filter property test already checks against a reference. Two statements of one rule drift apart and make changes to the evaluator costly. I want the example tests trimmed so that they keep only what the random generator never produces. That means dotted keys, object operands, huge integers, NaN, unknown operators and exact error messages. Coverage of evaluation semantics must stay the same.

Today the MatchTable test in FilterEval lists many grouped cases. They cover element-wise array comparison, $in over objects and scalars, number ordering and cross-kind equality, dotted paths, missing and null fields, regex search semantics, and the logical operators. Next to it sit NumberKindsAndNaN, TypeNames, FilterItems.ReturnsMatchingIndicesInOrder and FilterItems.ParallelAgreesWithEvaluateFilter. filter_property_test.cc compares evaluation with a reference on random documents and filters. That means most of this table restates behaviour already checked at scale, and every semantic change has to be edited in two places.

My plan is to keep only the cases that generator never writes. That leaves dotted keys ("a.b", "a..b", "a.0", and a dotted literal key not being descended), object operands to $in, $and and $or, the 18446744073709551615 versus -1 pair that the JSON library's own equality gets wrong, and NaN. It also leaves unknown operators like $bogus that stay silent on a missing field, and the exact error messages. I'm not sure from here that the generator truly covers each dropped group (arrays, $type names, regex anchors, $exists false versus null, $nin on missing), so I need to check its value and operator distributions before deleting. Anything it lacks goes back into the table. I'll rewrite the comment above the table to say what it holds and why.

A few pieces need to survive in a new home. The NaN assertions and the $in check with the huge unsigned integer against -1 move from NumberKindsAndNaN into the tail of MatchTable as direct EvaluateOperator calls. I also add one plain $gt case (6 against 5) so a strict greater-than still has a true example beside the equal-value false one. The $not case becomes {"x": {"$eq": 1}} on an empty document, which is still true because the inner filter fails on the missing field.

In ErrorTable the kNonObject constant had four uses. I keep a single one, the nested array inside $and, with the message written inline, and drop the constant. I also drop the $type "String" and numeric $type operand cases. The null-type message, the boolean and string type messages, $near, and the key-order case where "a" passes before "$bogus" fails all stay.

For FilterItems, ReportsTheFirstFailingDocument absorbs the one thing from ReturnsMatchingIndicesInOrder that the property test probably does not express, namely that validation is optional. With docs {"n": 1}, an empty text and {"n": 5}, the two-entry filter n $gte 2 plus m $exists false must throw std::invalid_argument when validated. Unvalidated, it must return only index 2. Index 1 is excluded because the empty text probably parses as a document without n, and n $gte 2 fails on a missing field. The parallel agreement test over 4000 documents presumably overlaps with the property test's own check of FilterItems. I should confirm that check exists before removing the test.

The companion test files get the same tidying. Their corruption loops and flatc round trips move to shared helpers. The plaintext-absence check moves to an end-to-end Python test. After the edits I'll run the filter suites, including the property test, to make sure every remaining expectation still holds. I'll also confirm that the <limits> include still covers quiet_NaN once its only user moves into MatchTable.